Two test files each carry their own identical copy of the helper that records the host's main thread and flags host calls made from other threads. The duplicates can drift apart. The check should live in one place that every test shares.

Right now this test file defines MainThreadCheck inside namespace pulsetide::test. It stores the constructing thread's id. Check(call) increments calls, and when the current thread differs from the stored one it increments offThread and reports ADD_FAILURE with the call name. Another test file has a byte-for-byte copy, minus the explanatory comment. I could make one file include the other's definition, but test sources shouldn't depend on each other. A small shared header holding the class is cleaner, and each test includes it.

The class keeps its namespace and its behaviour, so existing uses of calls, offThread and Check compile unchanged. The header needs its own includes for std::atomic, std::thread and gtest's ADD_FAILURE, plus an include guard, so it works in either file without relying on include order. I should carry over the comment this file had. The existing tests covering off-thread calls should pass as before. I still need to check whether <atomic> is now unused here.